The hotkey registration source, its unit test, and several other test and benchmark files do not follow the project's formatting style. Some lines run past the column limit. Namespace closing comments use two spaces before the slashes. Access specifiers sit flush with the class keyword, and some includes are out of alphabetical order. The files should be reformatted to the one consistent style, with no change in behaviour. This keeps diffs clean and stops future edits from picking up unrelated whitespace churn.

The hotkey registration code works: registerWithFallback tries the wanted combination and retries with Shift added. RegisterHotkeys wires up the BringUp and jot hotkeys, and CaptureWinKeys asks for the Win key captures. The trouble is only layout. A parameter list, the call that builds result.bringUp, and the setCapturedWinKeys condition run past the column limit the formatter probably enforces. The closing comments for the anonymous namespace and for HotkeyRegistration use two spaces before the slashes, and the rest of the style uses one. The neighbouring test and benchmark files drift the same way. Their public, private and private slots labels are unindented, long constructor and function calls run too wide, one boolean continuation breaks before the && rather than after it, and QHash and vector sit out of order among their includes.

I could fix these lines by hand. I would rather run the project's formatter configuration over the affected files, so the wrapping follows one rule instead of my judgement. That means accepting its choices even where they look a little odd. The BringUp call gets broken right after the opening parenthesis, while the jot call just below keeps its aligned form. Hand-tuning that would only be undone by the next formatter run.

Nothing semantic may move. The failure strings "Vornadel cannot register BringUp hotkey." and "Cannot register default jotkey" must stay byte-for-byte the same, because the test data compares traces against them. I also need to check that reordering the includes does not change what each file compiles against. The existing tests for the Shift fallback and for combination text should pass unchanged. The most useful check afterwards is that a second formatter run produces no further changes.